When the main window starts, the saved window layout file is read from disk three times. The first read picks up each toolbar's customised controls. The second applies the layout. The third decides whether the file needs writing again. Each read parses the same file and adds to startup time before the first window appears. The file should be read once per startup, and all three uses should share that one result. Startup behaviour must not otherwise change: customised toolbars, the restored layout, the fallback to default toolbars, and a rewrite only when the layout changed all stay as they are.

Today OnCreate calls CreateToolbars, and that function reads the layout file from GetLayoutFilePath itself to find each toolbar's saved control list. Next OnCreate calls LoadLayout, which reads the file a second time before loading the docking perspective and the toolbar settings. If that succeeds, OnCreate reads the file a third time into a local onDisk so it can compare it with CaptureLayout and call SaveLayout only when they differ. The three parses of one file all give the same result, so the work is repeated for nothing on the path to the first window.

I plan to read the file once at the top of OnCreate into a WindowLayout and remember whether the read worked. CreateToolbars will take a pointer to that layout, or null when there is no saved layout. I prefer the pointer to passing a struct plus a flag, because it matches the existing "only when haveSaved" check. Applying the layout needs a parsed structure and not a path, so I am splitting LoadLayout. The new ApplyLayout takes a WindowLayout and does everything LoadLayout did after the read. LoadLayout stays as a thin wrapper that reads and then applies, so other callers of it keep working. ApplyLayout's header declaration and the CreateToolbars signature in the class header change with this.

The comparison before saving can now use the same saved object in place of a fresh read. One detail matters here. The old check also saved when the re-read failed, but that branch runs only after a successful read, so nothing is lost. If the read fails, haveSaved is false, ApplyLayout is never called, and we fall through to OnRestoreDefaultToolbars just as before. If the file reads but LoadPerspective rejects it, the toolbars already carry the saved controls, as they did before, and the defaults are still restored. The file cannot change between the first read and the comparison during OnCreate, so comparing against the first read is equivalent.

A test should check the following. A saved toolbar customisation still shows up on startup. An unchanged layout file is not rewritten. A layout that needs correcting is rewritten. A missing or unusable file leads to the default toolbars. It would also help to count how often the file is read during startup and expect exactly one.